In "Send all in order", the delay after each entry starts only once the writer has taken that entry. The real gap between entries therefore comes out longer than the delay set in the list. Users expect the configured delay to be the pause between entries reaching the driver, so the timing they set should be what they get.

Right now SendNext hands an entry to send, sets draining_ and polls every kDrainPollMs. Tick waits while writer_.Busy(), and only after that does it start the entry's delayMs timer. The pause between entries is therefore the drain time plus the delay, so every configured delay runs long. The fix is to start the entry's delay in SendNext, right when the entry is handed over. When that timer fires, Tick checks Busy() and keeps polling until the writer has taken the previous entry before it sends the next one. This drops draining_ entirely. I still want the busy check, because without it a repeated list would pile up in the writer's queue.

An entry is at most 1 KB and fits the driver's buffer, so the writer takes it almost at once and the delay becomes the real gap. On a line slower than the delay, the wait for Busy() to clear stretches the gap, and the header comment has to say so. A delay of 0 now just starts a 0 ms timer, then the busy poll, which seems fine. A benchmark, SendListDelays, should measure how far each pause lands from its configured delay.